The serial driver's read and write paths each carry their own copy of the up-front checks: the handle's access rights, a zero count, and a null buffer. The two copies can drift apart. Both calls should keep checking these in the same order and with the same results and errors.

Right now DoRead and DoWrite each test the handle's access first (GENERIC_READ or GENERIC_WRITE) and fail with ERROR_INVALID_ACCESS, returning -1 as a DWORD. Next they return 0 if count is 0, without looking at the buffer. Last they fail with ERROR_INVALID_PARAMETER on a null buffer. The two blocks are identical except for the access bit. I'll move them into one shared helper, EndsBeforeTransfer, declared next to the other port helpers. It takes the access bit, the buffer as const void* so both const and non-const buffers fit, and the count. It reports through a bool whether the call ends early and writes the return value through an out parameter. Returning a sentinel instead wouldn't work, because -1 and 0 are both real results of these calls.

The order has to stay the same: access, then count, then buffer. That way a zero-count read with a null buffer still returns 0, and a handle without the right access still fails even when count is 0. In DoRead the checks still run before p->lock is taken. Tests should cover each branch for both reads and writes, including the combination of zero count and null buffer, and should check the last error each time.